Formatting amounts as fixed decimal text is slow when a large return is written out. Every call goes through the full decimal expansion, even though nearly every amount is a short decimal: whole dollars, cents, index numbers or factors with up to four places. Those values could be formatted much faster, as long as the text comes out exactly as the general conversion would give it, including rounding and the exponent form. The formatting side therefore needs to be able to ask whether a value is such a short decimal, and which digits and places it has.

Today ExpandShortDecimal lives in the anonymous namespace. It tries 0 to MostPlaces decimal places. At each step it scales the magnitude, rounds to a whole number below 1e18, and accepts the candidate only if dividing back gives the same long double. Because the division is correctly rounded, that check proves the value is the nearest long double to n / 10^p. On success it fills a DecimalExpansion padded to 18 digits. The check itself is useful outside this file, but it is buried inside code that builds the string expansion.

I want to split it. ShortDecimal does only the proof and hands back whole and places. ExpandShortDecimal stays private and builds the expansion from ShortDecimal's result. ShortDecimal moves out of the anonymous namespace and gets a header declaration. FormatFixed can then call it, round in integers with (n + unit/2)/unit, and skip ExpandDecimal altogether. Making ShortDecimal return a partial DecimalExpansion instead would still cost a to_string and a resize, and those are the costs I am trying to avoid.

On return the loop must leave whole and places holding the accepted candidate, so I declare places outside the loop and return as soon as the check passes. A zero whole must still be rejected, and so must a value scaled past 1e18. On failure the outputs hold garbage, and callers must ignore them. The test should check that FormatFixed gives identical text for a short decimal and for its nextafter neighbour away from zero, which takes the general path. It should cover ties ending in 5, negative values, and a range of precisions and digit counts.